The main window takes too long to appear at startup. Every page of the settings window builds its panel and all its controls up front: the block page, the network page, the voice page, the add page and the service page. The progress form is also made before it can ever be needed. The network, voice and add pages are not seen until the user picks them, so their creation only delays the first paint. The window should show sooner. Values loaded into a page before the user opens it must still be there when the page first shows, and the page must lay out at the DPI current at that time.

Today `Page::CreatePage` takes the parent and title, creates the ZzPage child hidden, adds the grey title static if the title is not empty, and calls `CreateFields`. `TMainForm::CreateForm` calls it for every page at once. The page helpers assume the window exists. `Place`, `Show`, `Visible` and `FirstField` call straight into `MoveWindow`, `ShowWindow`, `IsWindowVisible` and `GetNextDlgTabItem` on `hwnd()`. `DropDown` fills its combo from an item list passed in. `RadioGroup` builds and returns a `RadioGroupField` by value, so the field object only comes into being together with its controls.

I want to split creation in two. `Declare` records the parent and the title text. `EnsureCreated` does the real work, and does nothing once `hwnd()` is set. `CreatePage` stays as `Declare` followed by `EnsureCreated`, for the trl and service pages. Those two still build eagerly: the block page shows first, and the service page's poll runs from the start. The network, voice and add pages only get `Declare`. The main form makes them in a helper called from `ShowPage`, which runs `Layout` again after creating, because a fresh panel has no placement yet.

The harder part is that the editor loads values into these pages' fields before their controls exist. I could also create each page on its first load instead of on first show. That would give back most of the startup cost, so I reject it. Instead each field adapter holds its value until it has a control, and hands it over on `Attach`: text for `EditField`, items and index for `ComboField`, the position for `UpDownField`, the checked state for `CheckField`, the index for `RadioGroupField`, and the lines for `LinesField`. That is why `DropDown` loses its item list: the items now belong to the `ComboField` and reach the combo when the field attaches it. Likewise `RadioGroup` now takes the field by reference and calls `Attach`, rather than returning a new field that would drop the values stored beforehand. Every page's `CreateFields` that uses these helpers has to be updated to attach into its existing members, and I still need to check each one.

Edge cases. `Place`, `Show` and `Visible` get called on all pages from `Layout` and `HidePages`, so each must do nothing (or report false) when there is no window yet. `FirstField` returns null in that case. `Rescale` returns early for an unmade page, because `EnsureCreated` calls `layout_.Use` with the context's scale and fonts at creation time, so the page comes out at the DPI of that moment. Index clamping has to behave the same before and after attach: `ComboField::SetItemIndex` and the radio group both turn out-of-range indexes into -1 against the stored item count. `ItemText` reads from the stored items while detached. A combo's stored index is applied with `SetCurSel` after its items are added.

The progress form follows the same idea. `ShowProgress` creates it when it is not `Alive`, since the restart is the only time it shows. Its construction elsewhere in `CreateForm` presumably has to go, which I still need to check.

Tests should pin down the following. Values set on a detached field must read back unchanged, and must appear in the control after `Attach`. An out-of-range index must become -1 both before and after attach. Opening the voice page after loading settings must show the loaded values. A DPI change before a page is first shown must leave it laid out correctly when it is opened. Calling `EnsureCreated` twice must not create a second panel.